The camera view keeps its copy of the map keyed by each brush's position: its entity index and its index within that entity. Whenever brushes are added or removed, those positions shift. The scene then no longer matches the map's shape, and the controller falls back to rebuilding everything. Selection changes also mean walking every brush in the map. Face tints are seeded from those positions too, so they change when unrelated brushes move. I want the camera scene to take the map's change notices and update only the brushes they name. Tints should stay stable per brush, and large maps should stay responsive while editing.

Today CameraScene keeps `ranges_` as a vector of vectors, indexed by entity and then by brush. A BrushKey of two ints addresses it. `matchesShapeOf` checks whether entity and brush counts still agree. The controller's `refreshSelection` and `followMap` call it, do a full `rebuildScene` when it fails, and otherwise scan every brush, calling `updateBrush({e, b})`. So any insertion or deletion costs a full rebuild. Even a pure selection change visits the whole map. `faceRandom` hashes the entity and brush index, so a brush's tint depends on where it sits in the list rather than on the brush itself.

The brushes now carry a stable BrushId. The document also produces a MapNotice describing what was removed, added, changed, or reselected. The natural fix is to key everything by id. `ranges_` becomes a flat vector of BrushRange indexed by id, and `range(BrushId)` returns by value. It returns a default range for ids the scene doesn't hold, and a new `built` flag says whether the brush is actually in the scene. One public `follow(map, notice, sizes)` replaces `updateBrush` and `matchesShapeOf`. Removed brushes get dropped, added and changed ones get rebuilt in place or appended, and reselected ones get rebuilt to recolour. `appendBrush` takes the selected flag explicitly instead of reading it from the brush. `faceColour` and `faceRandom` hash the id, so tints survive reordering.

I could keep positional keys and remap them from the notice, but that duplicates bookkeeping the ids already give for free. A hash map by id is also possible, but ids are probably dense enough that a plain vector grown by `rangeFor` is simpler. I need to check that assumption against how ids are allocated.

Removal and relocation leave holes in the vertex array. I'll track `unusedVertices_` and reset it in `clear`. That opens the option of compacting, or rebuilding entirely, once the waste grows. The exact threshold still needs choosing. A brush with fewer than four faces is still recorded but contributes nothing. An id absent from the scene must come back as not built rather than trip an assertion. The oversized-face count from `follow` should be reported once, the same way `rebuild` reports it.

Callers change too. CameraController drops `refreshSelection` and `followMap` in favour of `follow(notice)`, which returns early when the camera is off. Tests move from `{e, b}` keys to `worldBrush(n).id()` and build maps through `change(...)` with MapChange. The tests should pin down several things. Adding a brush appends without shifting the others' ranges. Removing one marks it not built. Reselecting recolours only that brush. Tints stay the same for a brush after an earlier brush is deleted.